The GUI tests leak the main window's thread objects. The six worker threads have no parent, so they deliberately outlive the window, as they do in the running program. In the tests, though, the process keeps going after each test, and resetting the window leaves all six thread objects alive. The existing ownership test also covers only the dump and NES threads. Every test fixture that builds a window should clean up all six threads once they are idle, and the ownership test should cover all six.

Right now every fixture's TearDown just calls w.reset() on its MainTab. The thread objects (dump_thread, read_thread, flash_thread, sram_thread, update_thread, nes_thread) have no parent, so nothing deletes them and they leak in every test. TheThreadObjectsHaveNoParentAndOutliveTheWindow checks parentage only for dump and nes. It shows the dump thread is still alive by writing and reading back cancel_flag, then deletes just those two.

I don't want to give the threads a parent or delete them in the MainTab destructor. Outliving the window is the intended program behaviour, and that test exists to pin it. The cleanup belongs in the tests. Several fixtures need the same teardown, so I'll put it in a small shared helper header, destroy_window. It returns early if the pointer is already null. Otherwise it captures the six raw pointers, resets the window, and for each thread calls wait() before delete, so no QThread is destroyed while it is still running. The fixtures in this file and the others that own a MainTab then call it instead of reset().

In the ownership test I'll hold the six threads as QPointer<QThread>. That lets me check that each one is still non-null after w.reset(), which is a real liveness check rather than poking a flag on possibly freed memory. The test should also check that all six have a null parent, that dump_thread's file_name and nes_thread's script_name start empty, and then delete each thread itself. Once the test has reset the window, w is null, so the TearDown helper's early return keeps it from touching the deleted threads again.